A left release after a press that hides the pressed control and shows another in its place (as the tab pictures do) should still give that control its mouse-up and click, exactly once. The form context's hand-kept "captured control" bookkeeping should go, and the smoke tests should pin this behaviour down.

Today a left press records the peer in the form context's captured field. Each box's button-release-event goes to onBoxRelease. When a release lands on a box other than the captured one, it calls releaseCaptured, which converts root coordinates through gdk_window_get_origin and calls leftReleased on the captured peer. The destructor and leftReleased both have to clear that pointer. My guess is that this duplicates the implicit grab GTK's multi-press gesture already holds on the pressed widget, so the release probably reaches onReleased anyway and can be reported twice. The extra root-to-window conversion also ignores the scale factor. I'd rather trust the toolkit than keep a raw peer pointer in a context that outlives the form.

So I drop captured, releaseCaptured and onBoxRelease, and treat button-release-event like press and motion, with a plain stopPropagation. The smoke form needs a hidden picPressed lying over picPreview. The test presses, swaps visibility, releases, and checks for one mouse-up and one click on the original control. Because real input comes in X server pixels, onScreen has to multiply by gtk_widget_get_scale_factor, or this test will miss its target on scaled displays.